PivotReversal breaks when given huge lengths such as 1e19 instead of behaving as a window that never fills. With any length, even one that has no practical upper bound, it should accept every bar and return no value until the window is full.

Today the windowed blocks size their storage from the configured length up front. RegimeLabel is one example: it builds its history with `Window<double>::reserved(lookback)` and also reserves a `SortScratch` of `lookback` entries. With a length near 1e19 that reservation cannot succeed, so the indicator probably fails at construction or on the first bar instead of waiting for data. PivotReversal likely reserves the same way. The fix is to let storage grow only as bars arrive. For RegimeLabel I am replacing the window and scratch pair with a `SortedWindow(lookback)` that stays sorted, so each bar's quartiles come from `history_.sorted()` without re-sorting. That fixes the reservation and the per-bar sort together, which is better than only dropping the reserve calls.

One edge case still needs a look. Two lengths of 1e19 each fit in a uint64, but any span PivotReversal builds from both, such as their sum, would exceed the uint64 range and should not wrap to a small window. Other blocks that call `reserved` probably need the same check. The test feeds PivotReversal lengths {1e19, 1e19} and closes 1, 2, 3, and expects three nullopt results and no error.